The test helpers chain several statements with the comma operator, for example `t.Edit(), t[champ] = v, t.Update();` or `o.titres = titres, o.utilisateur = ..., o.initiales = ...`. This style is hard to read, hard to step through in a debugger, and hides the order of side effects behind an operator most readers don't expect. We want every such chain in the test support code rewritten as ordinary separate statements, with braces where a condition or loop now governs several of them. Test behaviour must stay exactly the same.

In this file the helpers `Modifier`, `Vider`, `Echantillon` and the rubric-editing loop each pack two or three actions into one expression statement joined by commas. `Vider` and the loop also put such a chain under a bare `while` or `if`. The comma operator evaluates left to right and discards every result except the last. In every case here that result is ignored, so splitting the chain into separate statements gives the same effects in the same order. It also means the first statement of a chain that follows a condition no longer looks like the only thing that condition controls.

For the chains under `while (t.RecordCount() > 0)` and `if (champ)`, I add braces so that `MoveFirst` and `Delete`, and the `Edit`/assign/`Update` sequence, all stay inside their condition. Without braces, splitting them would put only the first call under the condition. That is a real bug risk and the main reason to be careful. The `ASSERT_TRUE` in `Modifier` stays as it is, and still returns early from the void helper. I leave the `continue` guard and the `if (!cle)` line alone, since they contain no comma chain.

The same cleanup belongs in the sibling helpers and test bodies: the VFS hooks in `apres_super` and `octet_lache`, `ajouterNumero`, the `sqlBrut` lambda, `fermer`, `rouvrir`, and the `setIndex`/`Seek` pairs. One case needs care. In `prisesPendant` the chain sits inside a condition, `verrouSqlite(F_UNLCK), prises++ < 1000`, so it must become a nested `if` that keeps the unlock unconditional after a successful lock. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved.